When a NavCIS Save file holds a sent mail with "Cc:" and "Bcc:" lines, the imported receivers do not keep their kind. A "Cc:" receiver seems to come out marked as a blind copy, so plain copies and blind copies cannot be told apart. Each receiver should keep its kind: the "To:" receiver as TO, "Cc:" receivers as CC, and "Bcc:" receivers as BC. Users need this to see who was openly copied and who was not.

The NavCIS Save reader turns one sent mail into one record per receiver. The header lines "To:", "Cc:" and "Bcc:" each name someone, and each record carries a RECIPTYPE. The existing test of a saved mail already checks the Cc receiver's address in the copies list, 72000,333. It does not check its kind. The problem I am fixing is that a "Cc:" receiver probably gets the blind-copy kind, or that Cc and Bcc share one kind. So the reader has to record, for each receiver, which header line it came from. It cannot mark everything after the first receiver the same way. I still need to find where the reader builds each receiver's record and sets RECIPTYPE, and map each header to its kind there: TO, CC or BC.

For the tests, I am adding a RECIPTYPE check of "CC" to the existing case's Cc receiver. I am also adding a new mail that has one To, one Cc and one Bcc. It should give exactly three records, in header order. The first is TO. The second has address 72000,333 and kind CC. The third has 72000,444 and kind BC. Fixing the order keeps the test steady, and using distinct addresses shows that each kind sits with the right person. The existing checks on MAILTYPE, time, receiver name and text for the first case must still pass.